Call arguments read with the rule that a repeated key's last value wins slow down sharply as an object gains keys. Each new key is looked up among all the keys already in that object, so the cost grows with the square of the key count, and one large argument object can stall the reader. Objects of any size should read in time roughly proportional to their size. The results must not change: each repeated key keeps the place where it first appeared and takes its last value, at every depth. The strict reader must still keep every entry.

Today `DomSaxBuilder::add` handles the two repeat policies differently. Under `RepeatedKeys::KeepEach` it bypasses the ordered map's uniqueness and appends the key and value straight onto the entry vector. Under `RepeatedKeys::LastWins` it goes through `(*parent)[key]`, and the ordered map answers that with a linear scan of the entries already present. An object with n keys therefore costs on the order of n² string comparisons. That is where the time goes.

My fix is to stop enforcing uniqueness while an object is being filled. Both policies will append to the entry vector. Under `LastWins`, `close()` will fold the finished object once, before it is popped. The fold, `keep_last_of_each_key`, hashes each key once into an open-addressing table that maps a key to its first place. When a later entry has a key that is already there, its value moves into the first entry and the later entry is marked. A compaction pass then drops the marked entries. This keeps first places and last values exactly as the map did, in linear expected time. I could have used a `std::unordered_map<string_view, size_t>`, but a node per key is heavy for large objects. A flat table of small slots stays far more cache friendly. Each slot stores the first place plus one, so that zero means empty, in its low bits, and a tag taken from the top of the hash above them. Most probes then never touch the entry itself. Objects under 2²⁴−1 entries use 32-bit slots with 24 place bits. Larger ones use 64-bit slots. Because the table is random-access and can outgrow the cache, I compute hashes 16 keys ahead and prefetch their slots.

Compaction needs care. The keys are const inside the map's pairs, so I can't move-assign them. I destroy the target entry and construct it in place from the source, the way the map's own erase does, then pop the tail. Arrays are left alone. A repeated object value replaces the earlier one whole, because the whole value moves. Each nested object is folded on its own close, so depth is handled naturally.

Several parts of the builder change with this. `add` becomes a thin wrapper over a `place` that returns where the value now sits. `open` pushes that pointer directly, so `last_added_` goes away. The pointer stays valid while the container is open, because its parent takes no other child until it closes. I'm also replacing the ad hoc `negative_zero_numbers` scan with a single outline of the text, produced by `outline_json_text(text, max_depth)`. It still lists the ordinals of `-0` numbers for `next_is_negative_zero`. It also gives each object's entry count, so `open` can reserve the entry vector and avoid repeated reallocation on huge objects. That outline lives in a header of its own, and I still need to check that it counts objects in the same order the SAX callbacks open them. Otherwise the reservations land on the wrong objects. A wrong count would only cost speed, though, not correctness.

There are a few edge cases to watch. The empty string is a valid key. Objects with fewer than two entries should return early. When nothing repeats, no compaction should run at all. Keys longer than any inline string buffer must compare correctly through `string_view`.

Tests should pin down the observable ordering: `{"b":1,"a":2,"b":3,"c":4,"a":5}` becomes `{"b":3,"a":5,"c":4}`. They should also cover nested repeats inside arrays and objects, a repeated object replacing an earlier one whole, the empty key, and long keys. For scale, objects of up to tens of thousands of keys with every tenth key repeated should match a map-style expectation. The same text read by the strict reader should still show every entry.